When vr7lon runs a command that loads a catalogue or reads a device tree ("build", "list", or a device's tree) and then exits, it first takes apart the catalogue, the list and the tree piece by piece. With a large catalogue or many rows, that teardown is wasted time just before the process ends. We want the standalone program to skip that work and leave the memory to the end of the process. Leak checkers must still report no leak. Tests that run commands in-process must keep freeing everything as they do now.

Right now RunBuildCommand and RunListCommand each put an XmlDocument and an SnvtList built on it on the stack. RunDeviceTree does the same with an XmlDocument and a CfgTree. When the command returns, their destructors run and free every row and node, even though vr7lon's main is about to exit and the operating system would take the memory back all at once. Only the process knows it is about to exit, so I'm adding an `exitsAfterCommand` flag to CliEnvironment. It defaults to false, and main sets it to true. In-process tests leave it false and keep the normal destruction.

Leaking with a plain release() would make a leak checker complain, so kept objects go into a never-freed heap-allocated vector of pointers reached through a function-local static pointer. That keeps them reachable. KeepUntilExit pushes a pointer and returns false on bad_alloc, and in that case the owner frees the object normally. For single objects, HeldToExit<T> wraps a unique_ptr and releases it only after the push succeeds. The catalogue and the list need a type of their own, CommandList, because the list refers to the catalogue. I keep the catalogue first and the list only after that. If the list can't be kept it is destroyed while the catalogue stays alive, which is fine. Releasing them in the other order could leave a kept list pointing at a freed catalogue. Inside HeldToExit I use make_unique so callers can pass constructor arguments.

The call sites switch to references taken from the holder, or to *catalogue and *tree. Tests should check that with the flag off everything is still destroyed (for example under a sanitizer), that with it on the objects stay reachable with no leak reported, and that command output doesn't change.